When a record in the loaded text carries more bytes than its register holds, the extra bytes are dropped without a word, so a typo or a wrong register goes unnoticed. The loader should name such a record and its register's byte count, and still load the leading bytes.

After the record parser reads a register's `size` bytes, it pushes the record when `size > 0` and reports unknown registers when `size < 0`. Nothing looks at what is left on the line, so a line like "X0f 01 02" for a one-byte register loads 01 and says nothing about 02. I want a peek from `pos_` that does not move it. It skips spaces and tabs, then checks whether anything remains before a newline, a CR, or a character that `EndsRecordBytes` accepts (probably a comment marker or the start of the next record). If something remains, I report it via `Problem`, giving the key, the register and the count, and keep the record. Refusing the record would be harsher than the planned "the rest is ignored" handling and would lose bytes that are fine.

I also make the `size < 0` branch return early, so the new check only runs for known registers; the record still isn't pushed, as before. Zero-size registers are not checked. The test has to pin down four things. An extra byte on a one-byte register gives exactly one message and still loads 01. Trailing blanks before "\r" on a four-byte record are not flagged. A trailing "! note" comment after a full record is not flagged. The records after the long one still load in order.